When several browser pages watch the live panel and sit at different pictures, each one makes the server encode its own PNG of everything that changed since its picture. The same repainted areas get compressed again and again, so the encoding work grows with every page that is open. Each repaint should be encoded only once and shared by every page that needs it. Four open pages should cost about what one does, and every page should still end up showing the correct picture.

Today `regions_since` keys its cached answers on the pair (the page's picture, or 0 for a whole picture; the current `serial_`). A page catching up merges, with `add_box`, the boxes of every kept repaint newer than its `since`. It then crops those boxes and encodes them as one answer. Two pages that differ in `since` share nothing, even though most of what they need is the same. Because the key also holds `serial_`, every new picture makes a fresh set of keys, so the cache helps only pages at the very same picture.

I want the repaint to be the unit of encoding. In `refresh`, each `Repaint` keeps the pixels of its boxes, cropped from the frame at that moment, next to an `Encoded` shared future. The first page that needs a repaint takes its pixels and a promise and encodes outside the lock. Later pages wait on the same future. A page then receives the repaints it missed, in serial order, to be painted one over the other. Each repaint's pixels belong to its own picture, so the order matters. A whole picture is still one answer, now cached in `whole_answers_` by serial and trimmed to `kAnswersKept`. If an encode throws, the exception goes into the promise, so waiting pages see the failure instead of hanging. Repaints past `kRepaintsKept` take their encodings with them, and a page older than the front falls back to the whole picture.

`RegionsReply` and the page's script probably have to change to carry several parts, so both still need a look. A test should check that two pages at different serials each get exactly their missed repaints, in order, with each repaint encoded once, and that a page too far behind gets the whole picture.